The render service's workers can only rasterise. Today a request that asks for the ray tracer, either through a form or JSON engine field or through a project whose stored setting says ray-traced, is not refused. It should be answered with a 422 explaining that ray tracing belongs to the command-line renderer, not quietly drawn some other way.

ReadRenderForm builds a headless box, loads or creates the project, applies the options and computes OutputSize. It then hands the form on without checking which engine ended up selected. So an engine of raytrace, or a project saved with Engine.RayTraced set, reaches workers that only rasterise. The caller probably gets a raster picture it did not ask for. A ray-traced render also takes minutes, not a request's seconds, so running it is not an option either. I'll check the box after ApplyOptions with a RayTraced helper, which probably comes from cli/RayTraceBox.h. Checking the box instead of the raw field covers both the option path and the stored-project path in one place, since the options have already been merged into the box by then. The refusal is a ServeError 422 whose message names cubiform render.

The tests should pin down several cases. A form field engine=raytrace gets 422, and so does the same engine in JSON alongside passes. engine=raster still reads without throwing. An uploaded project encoded with RayTraced true is refused, and the same project with it false is accepted, so the test proves the refusal comes from the engine alone.